The operators save check counts a row as the administrator even when its name is "system" followed by an ideographic space. The login only strips ASCII blanks, so that name can never log in as the administrator. Such a save should be refused, the same as deleting or renaming the administrator, so the account is never lost.

Today w_passgate::saveAllowed counts administrators by comparing the name with QString::trimmed() against "system". trimmed() strips every Unicode whitespace character, U+3000 included, so "system\u3000" counts as an administrator and the save goes through. The login is stricter and removes only ASCII blanks at either end, so the operator table would keep no name that can log in as the administrator. The check has to trim the name exactly the way the login does. I mean to use gbk::trimBlanks from platform/gbk.h, which is probably the helper the login relies on, and I still need to confirm that. I am not writing a separate strip rule here, since two rules could drift apart.

For the test, I extend operatorsRulesRefuseSave_data with a row that renames row 1 to "system\u3000". The existing rename case keeps setting it to "admin". The test should pin that this case also produces the single refusal box and does not save. ASCII-padded names such as " system " are probably still accepted, because the login strips those blanks too.